Crash recovery still leaves several gaps. Replacing a damaged data file with its backup is only handled and tested for Kav.KRN, not Daten.KRN. A crash after the replacement but before the user is told loses the message, and that message does not say which backup was used. A restore interrupted after both files are in place, with one of them damaged, is not rolled back. A leftover half-copied replacement or a live journal could end up next to the wrong file. An unreadable picture-swap mark only puts missing folders back, never the old pictures. A later backup can lose the previous pair before the new one is complete. The crash tests should pin all of this down.

Today the kill-at-step tests cover a narrow path. GetoeteterErsatzEinerBeschaedigtenDatei replaces only Kav.KRN, in four steps: the copy, the damaged file aside, the copy in, and a fourth step after which nothing is killed. The expected message only has to start with "Kav-DB war beschädigt" and contain the place where the damaged file is kept. I want the startup replacement to treat Daten.KRN the same way. It should also write a mark that carries the message, so that a start killed after the swap still says what happened. That gives six steps: the copy, the mark, the damaged file aside, the copy in, the mark's removal, and a sixth step after which nothing is killed. The message has to be shown on the next start while n < 5, or at n == 5 before the step. It now names the backup's date and says which entries after it are lost. For Daten.KRN, the rows of Kav.KRN and the stored update date stay as they were. Only a damaged Kav.KRN forces a full fetch on the next update.

Journals are the second concern. EinJournalBleibtBeiSeinerDatei already keeps a journal next to the damaged file it belongs to. I add one more case: a sound Kav.KRN, a kept defekt file with its own live journal, and a half-copied ".ersatz" beside it. Opening must succeed and leave Kav.KRN byte for byte as it was. It must create no Kav.KRN-journal, keep the kept file's journal in place, and clear away the stale ".ersatz". I do this in the test instead of letting the startup look through kept files, because the point is that a stray journal never reaches a sound file.

The interrupted restore has the same gap. UnterbrocheneWiederherstellungFolgtNurEinerSicherenMarke always kills at step 4, the mark's first rename. I give each case its own kill step, defaulting to 4, and add a case killed at 8, just before the mark's removal. In that case Kav.KRN is replaced with foreign bytes and Daten.KRN is left with a live journal. Because one of the two files put in is damaged, the start must roll back. The journal of the file it put in has to go with that file, so the leftover check widens from Kav.KRN-journal to *.KRN-journal. Daten.KRN must also be back to its saved bytes for every case that is not rolled back to the file set aside.

For backups, a later backup should set the previous pair aside first and delete it only at the very end. The step count for a later backup therefore goes from 7 to 9. The new pair counts as complete once both files are in, which is step 7, not once the last step has run. Before that, the old pair must still be there byte for byte.

The picture swap with an unreadable mark currently only puts a missing folder back. When the old set and the new set both hold every picture named in LexikonBilder, as happens after an update that kept the names, the old pictures should come back too and the gardener should be told. When neither set is whole, or a folder cannot be put back (for example because the staging folder's Vorschau/ is already taken), the mark and the old pictures stay for the next start. I drive the cases from a table that lists the names Kav.KRN gives. For each case the test checks the message, whether the staging folder still exists, whether the swap is still open, and where the old a.png lives.

Any code changes these tests require in the startup, restore, backup and swap code still need a look there. The tests should pin down the exact step counts and the message boundaries described above.